The simulator console cannot show what the headset actually received. Each LED frame goes to the headset as 12 output reports of 17 bytes, but nobody can inspect those reports, so checking the channel order, the targets or the 247 cap means guessing. The console needs a command that prints the headset's most recent output reports, oldest first, one per line in hex. By default it should show one full frame, and the user should be able to ask for more.

The console already has dump, poke and watch for a device's regions. None of them covers the headset's output reports, which go through the transceiver's report write path and not the request/reply exchange. The simulator probably keeps a bounded log of these reports; I'll read it through HeadsetReports() and take its size from Simulator::kHeadsetReportLogSize. Adding a region to dump would be the wrong fit, because the reports form a sequence of writes, not memory at an address. So I'm adding a separate command, "reports [N]". It takes no device argument, since there is one headset. The default of 12 matches one frame.

For arguments, more than one word after the command is a usage error. N has to parse and lie between 1 and the log size. The message says 1..1024, so I need to check that the constant really is 1024. If the log holds fewer than N reports, I print all of them. If it is empty, the command answers "no reports". The bytes are formatted with snprintf into a 4-byte buffer, with a space before every byte except the first. A test should pin down the default count, the trimming so the oldest of the last N come first, the bounds 0 and 1025, the empty-log answer, and that a line has 17 lowercase hex bytes. The help entry also goes in kCommands.